While a file is queued or being converted, its row in the list can still be edited: the output name, the target format and the page range can all be changed. The worker reads those values during the run, so they must be locked until that file finishes or the run drops it.

Today the creator row's setOutputEnable toggles lineEdit_output_name and its label directly, and outputNameProblem checks lineEdit_output_name->isEnabled() to tell whether a merged run suppresses the output name. Nothing disables the row while its FileItem is queued or running, so edits can reach state the worker thread reads. The base FileItemWidget will gain a virtual setEditable, driven from FileItem::busyChanged, and the creator row overrides it. That changes the meaning of the widget's enabled state: "disabled" could now be either "merged" or "busy". So I keep a separate m_outputEnabled flag, and outputNameProblem reads the flag instead. The field is enabled only when editable && m_outputEnabled.

When setOutputEnable runs during a run, it must not re-enable the field. So it calls setEditable(!m_fileItem->isBusy()) instead of setting the enabled state itself. The convert row needs a matching override for its type and option buttons, and selectConvertType also needs a busy check. A test should start a held conversion and then check that both the running row and the queued row are disabled. It should also check that edits attempted meanwhile never reach the calls the worker makes.